The progress window slows down long exports. When a job advances one step per record, as the winners-by-supplier spreadsheet export does, each step repaints the window and pumps events, so most of the time goes to painting. Progress should still look live, the final full bar should always show, and the work should not pay for redraws nobody can follow.

Right now TfrmAguarde::step sets the label text, advances the bar by m_step (capped at the maximum), and calls repaintNow. That does a synchronous repaint() and then processEvents excluding user input. With a thousand rows that is a thousand forced paints and event-loop passes. repaintNow is also used by the other entry points, such as start and detail, and those should keep repainting every time.

I'll give repaintNow a flag that defaults to always repainting, so the other callers keep their behaviour. step passes false unless the bar has reached its maximum. A QElapsedTimer member records the last repaint, and a step skips the paint if the timer is valid and under kStepRepaintMs (40 ms). The timer restarts after every real repaint. An invalid timer means the first step always paints. Skipped steps still set the text and the value, so the next paint shows the latest state.

I prefer this to painting every Nth step because counts vary and N would be a guess, while time tracks what the eye can follow.

A test should pin down three things:
- a burst of steps faster than 40 ms paints only occasionally;
- the step that fills the bar paints immediately;
- start and detail still paint unconditionally.

The benchmark run should show the export cost drop.